When a memcached set fails, the log line quotes the server's reply and the key exactly as they are. Today a reply holding a lone carriage return or a line feed, and a key holding CR/LF, a tab, DEL or NUL, all go into the log raw. A line feed lets the server begin what looks like a log line of its own, and an escape sequence reaches the terminal of whoever reads the log. These failure messages should show control characters in escaped, readable form. Printable text should stay as it is, so a log line can only be written by us.

Right now the connection builds its failure message by quoting the reply line as received, with only the closing CR LF taken off. It writes the key into "Failed to set key … at …" the same way. The existing test even pins this: it expects a reply of "STO\rRED" to appear in the log with a real carriage return in it. The key test builds its expected text from strKeyText.c_str(), so for the key with an embedded NUL it only ever checked the part before the NUL. Nothing in the log path cares about the bytes, so anything the server sends and anything a caller passes as a key ends up in the log untouched.

The fix is to escape control characters whenever this text reaches the log, and nowhere else. The request to the server and the check that refuses unsafe keys still work on the raw bytes. CR, LF and tab get their usual short forms \r, \n and \t. Other control bytes, DEL included, become \x followed by two uppercase hex digits, so ESC is \x1B, BEL is \x07, DEL is \x7F and NUL is \x00. Printable text stays as it is, spaces included: the key "/pocket-info/a b" and a 251-character key are still logged literally. The HTTP connection's error-body logging needs the same treatment, with the same output forms, so this probably belongs in one shared helper rather than in two hand-written loops. The logging of key and reply has to take the full length of the text, not a C string, or the NUL case gets cut short again.

One edge case is the reply line itself. A CR that is not followed by LF does not end the line, so it stays in the reply and has to show up as \r. Only the final CR LF is taken off, and it must not appear escaped at the end. A line feed inside the reply, on the other hand, must come out as \n and not start a new log line. I am not settling here whether a backslash already in the text needs its own escape. The tests do not pin that, and it still needs a look.

For the tests, I update the existing reply case to expect 'STO\\rRED' and print capture.Dump() when it fails. I add a test where the server replies with a SERVER_ERROR line that includes a line feed and then text that looks like a log line, an ESC-based clear-screen sequence and a BEL. The test checks that the whole thing is logged on one line as '…a\\n00:00:00.000 ERROR(1) forged\\x1B[2J\\x07'. The unsafe-key test turns into pairs of key and expected logged text. That covers \r\n, \t, \x7F and the NUL key, which is logged as "\\x00x" with the byte after the NUL still present. Each of those also checks that the connection stays up.